Saving the word list simply overwrites the word file with whatever is in the table. Words another program added to that file since it was read are lost. A save should write back to the exact file the words were read from, at the word length they were read with, and merge in what others wrote there meanwhile. The existing protections must hold: a partly read list is never saved over its file, and a word begun and then cancelled (Insert, then Escape) must not count as typing. The memory benchmark should also measure words loaded from a real file, including whatever a save needs to keep for merging.

Today the form owns all the bookkeeping. The `WordsFrom` enum and the `WordsOrigin` struct (directory, `LoadError`, `LoadedCount`, `Typed`) sit in the form class. `ReadWords` calls `ReadWordFile` and sorts what stopped it: a `kReadBeyondEnd` error counts as an incomplete last word that was still read, and anything else is a failed read that keeps its error. `SaveWords` rethrows that stored error, or otherwise calls `WriteWordFile` on `WordFileName(FWords.Directory, n)`. Nothing remembers what the file held at load time, so there is nothing to merge against. The length also comes from the caller's `n` rather than from the load.

Merging needs a snapshot of the loaded words plus the file name and length they came from. I am moving all of this into a class of its own in the words library, included from "words/words_origin.h", with `Load`, `LoadMissing`, `Save`, `HasWordsToSave` and `NoteTyped`. The form just holds one. I could bolt snapshot fields onto the form's struct instead, but the benchmark has to load through the same path to measure the snapshot's cost. Keeping that logic with the word table also lets it be tested without a window. With the struct gone, `ReadWords` and `TypedAfterFailedLoad` leave the form, and so does the `<exception>` include. `SaveWords` ignores its argument. `HasWordsToSave` keeps only the `FLetterCount > 0` guard and delegates the rest.

The edge cases have to survive the move. A missing file still needs a target, so `LoadMissing` takes the file name and `n`. A failed read must still refuse every save, offering one only when words were typed, and a deletion changes the count without posting. A cancelled insert must not mark anything as typed. `mSzavakAfterPost` now calls `NoteTyped` and then a new `ShowBrowsing`, which probably also serves the cancel path. The editor test should show that after a failed read, Insert followed by Escape returns the table to Browsing and that this cancelled word does not make the list savable.